Repainting the skinned unit form does too much work on every frame. For each skin control it works out whether the redrawn region covered that control's paint area, and it does this with region arithmetic on large regions, even for controls far from what was redrawn. This bookkeeping should get much cheaper, and which controls count as redrawn must stay correct.

Right now NoteDrawnPart builds one "drawn" region. It is the painted region joined with a huge square, 1 << 20 on a side, minus rect(), so that anything outside the window counts as drawn. Then, for every control whose Id still matches, it turns SkinControlPaintArea into a QRegion and subtracts. A frame usually repaints only a few rectangles, yet every control pays for that big region and its own subtraction. I will drop the big region. I clip each paint area to rect() instead. An empty result means the control lies wholly outside the window and counts as drawn, as before. Otherwise a cheap region.intersects test rules out most controls, and only those it touches get the exact QRegion subtraction.

One edge moves slightly. The old outside square began at (0,0), so an area reaching negative coordinates could never count as drawn. Clipping to rect() now handles that part as outside. Tests should pin these cases: a control fully covered takes its new look; one partly covered, or not touched, keeps its old look; one fully outside the window always updates; and a mismatched Id is skipped.